The serial port class has no way to save or restore its connection settings, and no way to tell which COM ports on the machine can be opened right now. Callers that want to remember a port setup between runs, or offer a user a list of usable ports, currently have to do this by hand and will each get it slightly differently. The port should be able to write its settings to an XML node and read them back with sensible defaults. It should also report which of COM1–COM32 are free, without disturbing a port that is already open.

Today TCommPort exposes setters and getters for port number, baud rate, RTS/DTR control, byte size, stop bits, flow control and parity, but nothing that persists them or discovers ports. I plan to add GetSaveData and SetSaveData taking a TXMLNode, forward-declared in the header so the XML header stays out. The implementations go in a separate TCommPortSettings.cpp. Saving appends nine decimal attributes in a fixed order and leaves existing attributes alone. Loading reads each one and falls back to a default when it is missing or not numeric: COM1, 9600, 0, 0, 8, one and a half stop bits, 0, 0, 0. It then applies the values through the normal setters in that same order. That order matters: a new port number has to reopen an open port, FLOW_CONTROL ends up deciding RTSControl, and PARITY_BITS ends up deciding Parity, because each is applied after the field it overrides. A null node does nothing in both directions.

For discovery I store the result in an atomic 32-bit mask, so u32GetAvailablePorts is a cheap read from any thread. vMakePortAvailabilityCheck probes COM1 to COM32 (kAvailabilityPorts), resolving each name the same way Open does. It opens a separate descriptor exclusively and closes it at once. I deliberately do not reuse the port's own device: that would close a live connection. The side effect is that our own open port reports as unavailable. GetAvailablePorts refreshes the mask, clears the list and fills it in rising order. COM01–COM09 are zero-padded so the names sort correctly. It must never raise.

Tests should cover a save/load round trip, defaults on an empty node and on non-numeric text, and the attribute order. They should also check that an open port stays usable and shows as unavailable after a check, and that list names are padded and in order.